Applying a batch of edits to a text buffer is slow when there are many edits. The likely reason is that each edit looks up its starting line even when it neither adds nor removes any line breaks. Only edits that change the line count should pay for that lookup and for shifting bookmarks. Bookmark positions must come out exactly as they do now.

In ApplyEdits, every edit in the loop saves m_nLineCount and calls LineOf(edit.nPos) before the text is touched. It then recomputes the count from the newline characters removed (change.sRemoved) and inserted (edit.sText), and always calls Bookmarks::Shift. In a large batch, most edits probably replace text within a single line. For those, the LineOf lookup and the Shift call are wasted, and LineOf may be the costly part.

I'll update the count first, using std::exchange to keep the old value. I'll call Shift only when the count actually changed, and compute LineOf at that point instead of before the edit. That is sound because the line an edit begins on is the same before and after it: everything in front of nPos is untouched, so LineOf gives the same answer once the cursor and the shadow buffer are updated. I still need to check that LineOf reads state that is already updated at that point, and that Shift truly does nothing when the old and new counts are equal. An edit that removes one break and adds one elsewhere leaves the count unchanged and skips Shift. That matches what Shift would do today only if it is a no-op for equal counts, which I must confirm. A test should place bookmarks, apply a mixed batch of edits on the same line, across lines, and break-neutral, and check the bookmarks against the current behaviour.